The standalone job-control print dialog has no way to choose whether the pass code, user number and account number are also sent as the standard job attributes. The panel decides that on its own. Users should be able to pick auto, on or off from the command line, with auto as the default and meaning driverless CUPS queues only. A bad value should get a clear usage error.

Today the parser accepts --printer, --prefs-dir, --screenshot, --tab and files, and it fills DialogOptions, which run() then copies into the PanelTab options. Nothing carries a choice about standard job attributes. So the dialog host always falls back to whatever the tab defaults to. I want a --standard-attributes option that takes auto, on or off. It goes in the parser next to --prefs-dir and uses the same value() helper, so both "--standard-attributes on" and the inline "=on" form work, and a missing value gets the usual "needs a value" error. For the word itself I'll call parseStandardAttributeMode from the shared hosts/common header rather than comparing strings here, so every host reads the words the same way. The parsed mode goes into a new DialogOptions field that defaults to Auto, and run() passes it to tabOptions.

An unknown word should throw DialogUsageError with "--standard-attributes takes auto, on or off, not <word>". That gives exit status 2, like the other usage errors. The usage text and the option help also need the new option, including what auto means. The command test should pin down the exact message for something like --standard-attributes=always.